The full-disk test, like the other scankit and main-menu tests, still builds every QString literal with QStringLiteral. The repeated macro makes short calls wrap over several lines and makes the file harder to scan. It also goes against the project's move to Qt's string-literal suffix. The test file should switch to that style, so that its literals read like the rest of the updated tests and the simple calls fit on one line again. What each test checks must stay exactly the same: same paths, file names, environment variable, child test name and size argument.

At present the full-disk test file spells every QString literal as QStringLiteral. That covers the older.pdf and D00001.tif paths under VELLIX_FULL_DIR, the expected entry list, the TempHome subfolder "full", the VELLIX_FULL_DIR key put into the child's environment, the "FullDisk.DISABLED_Child" test name, and the "64k" argument passed to runChildTest. Because the macro is long, the writeG4Tiff expectation, the entryList comparison and the runChildTest call all wrap onto extra lines. The neighbouring TIFF writer, OCR and main-menu GUI tests are getting the same cleanup, so leaving this file as it is would make it the odd one out.

I plan to add a using-directive for Qt::StringLiterals next to the existing using-directives for vellix::scankit and vellix::test, and to write each literal as u"..."_s. I am choosing the _s suffix over QLatin1StringView or plain char16_t literals because it still yields a QString built at compile time. Each call site keeps its current type, so full.filePath, env.insert, runChildTest and the QStringList comparison need no other edits. A QString-returning literal avoids any change in overload resolution or in how gtest prints a failed EXPECT_EQ. Once the macro is gone, I will let the formatter rejoin the wrapped calls.

This is a pure spelling change, so no new test is needed. The existing ones must still pass unchanged. WritersReportItAndLeaveNoFile should still start the disabled child with a 64k limit, and it should still skip when child.notRun is set. The child should still find only older.pdf left, with its contents intact. What matters is that every literal keeps its exact text. A typo in the child test name or in the environment key would quietly break the link between parent and child.